Catalogues can only be opened and saved in the program's own food list format today. That format is Windows-1252, with semicolons separating the fields. Users want to keep a catalogue as a spreadsheet file as well, meaning a name ending in ".csv" or ".txt" in any case. Opening and saving should pick the format from the file name. Separately, a food list file that begins with a UTF-8 byte-order mark is now read as Windows-1252, which garbles its non-ASCII letters. Such a file should read as UTF-8, with the 50-character field limit counting characters rather than bytes.

Today ReadFoodList reads the whole file and passes it to FoodsFromBytes. That function skips the header line and cuts each further line into fields with ScanFields on raw chars. It appends every row as encoded bytes, so nothing is decoded. WriteFoodList streams encodeFoodList through a QSaveFile in chunks, using the private ChunkedOutput class. When a value cannot be saved, the private refuse function throws a German Failure message built from a file-local Problem enum. Everything in this path assumes Windows-1252 and the food list layout.

The spreadsheet reader and writer go into a separate csv_food_list unit, which provides FoodsFromCsvBytes and EncodeCsvFoodList. My job in this file is to send reads and writes to the right one. I want a single function that decides the format, FoodListFormatOf, so reading and writing can never disagree. It returns Csv for names ending in ".csv" or ".txt", case-insensitively, and FoodList for everything else. I could have let the dialogs remember which filter the user picked, but a name-based rule also works for files that are dropped in or passed on the command line. The CSV writer also has to refuse bad values with the same message and encode in chunks. So I move the refusal into a shared RefuseValue with a public ValueProblem enum. CodePage becomes Character, since in CSV a value's trouble is not always the code page. ChunkedOutput and ChunkSize leave this file for a shared food_list_writing header. The CSV reader needs a decimal separator, which I take from DecimalSeparator() in number_text.

For a food list file that starts with the UTF-8 mark, I want the same line and field rules. The catch is that FieldSlotCount and FoodFieldLengthLimit must count characters. Running the byte scanner over UTF-8 would count bytes, and it could cut a multibyte sequence in half. Scanning the UTF-16 QString would count surrogate halves, and it could split a pair at the limit. So I decode to UTF-16, fold the surrogate pairs into a std::u32string, and run the scanner on char32_t. To do that I pull the line loop out of FoodsFromBytes into a template, scanFoodLines, over the character type and the view type. endsLine becomes a template so that it takes char32_t.

Each scanned field then goes back to UTF-16 and into appendTextRow. I rebuild each string by hand instead of calling QString::fromUcs4, because fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. A field that begins with U+FEFF has to keep it. A lone surrogate left over from decoding stays as a single code unit. Invalid UTF-8 bytes become U+FFFD through QString::fromUtf8. The mark is only recognised at the very start of the file. Its bytes anywhere else, or only its first two bytes, stay Windows-1252 text. A NUL still ends the text, because endsLine treats '\0' as a line end, and a NUL is not counted as a line break, so it ends the scan.

Several tests should pin this down. A UTF-8 file with "Käse Łosoś" should read correctly. Fifty-one "ä" should be cut to 50 characters, not 50 bytes. A character outside the basic plane should count as one, so 49 'N' plus two apples keeps exactly one apple. Header skipping, semicolon splitting and NUL handling should behave the same in UTF-8. A U+FEFF at the start of a field should be kept, and an invalid sequence should become U+FFFD. The mark's bytes after the start should read as Windows-1252. For formats, I want a FoodListFormatOf table covering ".csv", ".TXT" and ".lmk". Reading and writing should choose their format by name. A spreadsheet save that gets refused should leave the previous file untouched, which the QSaveFile cancel path should already guarantee.